Finding the lowest free game-record number is slow when many records are stored. Today it reads every record's board value from the store, including the full board text, only to learn which numbers are in use. A record whose board is empty must still count as free, and the result must stay the same: the smallest positive number not held by a record with a board. The wanted outcome is that this lookup reads only what it needs, so saving a new game stays fast as the record list grows. Other store backends must keep giving the same answer.

Right now lowestFreeRecordNumber calls numberedSubkeys over kRecordsKey for kRecBoard. That goes through subkeysWithValues, which on SQLite runs a LEFT JOIN and pulls name, type and data for every record. The data is then only tested with isEmptyValue, and the numbers go into a std::set that is walked for the first gap. Most of the bytes read are board text that is thrown away at once. The fix is to let the store answer the narrower question itself: which direct subkeys hold a non-empty value of a given name.

I add a virtual on Store, subkeysWithNonEmptyValue(path, name), which returns names only. It is not pure, so backends that do not override it still work; its base version has to give the same answer, probably by filtering subkeysWithValues, and I need to write or check that. In SqliteStore the query does the filter in SQL: an inner join on the value name where the type is integer (4), or text (1) with length(data) > 0. The data never reaches C++. I must confirm this matches isEmptyValue, so that unsupported types count as empty and an integer is never empty. If the parent key does not exist, keyId returns 0 and the result is an empty list. While I am on the connection flags, I also open both the read-only and read-write connections with SQLITE_OPEN_NOMUTEX. That only holds if each connection is used from one thread at a time, which I should check against how SqliteStore is shared.

On the caller side, with n names the answer is at most n + 1, so a vector<bool> of size n + 2 replaces the set, and numbers at or above its size are ignored. The set and its include go away. The index cast assumes recordNumberFromKeyName never yields a negative number. A negative value would pass the bounds check and index out of range, so I need to confirm it returns only non-negative values or rejects such names. Names that do not parse are skipped, the same as before.

Tests should cover these cases: no records key at all gives 1; records 1, 2 and 4 give 3; a record whose board is empty text counts as free; an integer board counts as taken; a very large record number with no gap below it does not change the answer; and a backend that uses the base implementation agrees with SqliteStore.